Running "verify" from the file properties dialog on an album with no photos leaves the progress bar animating as if the check were still busy, even after the "校验完成。" message appears and the bad count reads 0. An empty album should end with a still, empty bar, so users are not led to think a verify is stuck or still going.

In TFilePropDlg::Button2Click, the verify counts the entries in the file's index (n is 0 when there is no file or no index) and calls pbCheck->setMaximum(n) before looping over the photos. When the album is empty, n is 0, so the minimum and maximum are both 0, and that is the range Qt treats as a busy indicator. The loop never runs, so nothing ever changes the range, and the bar keeps animating after the completion message. My fix is to set the maximum to std::max(n, 1), which needs <algorithm>. With no items the value stays at the minimum and the bar shows as empty and still. With one or more items the maximum is still n, so the per-photo progress behaves exactly as it does now. I prefer this over skipping or hiding the bar in the empty case because the dialog's layout and message flow stay the same.

For a test in the dialog suite, I build a fresh album with TMainForm::NewAlbumFile() and open TFilePropDlg on it. I queue an Ok answer for the message box and call Button2Click. The test then checks three things: "校验完成。" is reported exactly once, pbCheck's maximum is greater than its minimum, and editBad reads "0". The test reaches pbCheck and editBad directly, so they probably need to be accessible to it; that still needs a look.